The heard stations window cannot log a contact into the main log. From the heard stations list, an operator should be able to turn an entry into a logged contact the same way the main window does. The operator panel also needs to accept network settings from Settings > Network, so reception reports can follow them later.

Right now the "Heard stations" action lazily creates a HeardWindow over heard.csv in the directory, parented to the main window. It then reloads, shows and raises it. Nothing from that window reaches the main window, so any request to log a contact there goes nowhere. The fix is to forward HeardWindow's log_contact signal to MainWindow::log_contact. I'll make that connection inside the same block that creates the window, so it happens exactly once. If I connected on every trigger, each reopening would add another connection, and one click would log the contact several times. A test should open the window twice, emit log_contact once, and check that exactly one contact lands in the log.

Separately, the header now declares apply_network taking an engine::NetworkSettings, which describes network.txt as Settings > Network leaves it. The reception reports aren't wired to it yet, so for now the definition does nothing and I'll say so in a comment. That keeps callers linking. Whoever calls it on a settings change probably still needs a look.